After a dial CSV import, the main window has to show the new lists. Today the import flow does this itself: it drives about ten separate window steps and changes application state directly. The .DAT open flow and the download path each carry their own near-copy of the same sequence, with small differences in order. These copies drift apart easily, and every flow depends on the window's internals. The window itself should own "show the data that was just replaced". It must keep exactly what each source needs and in what order, so an import still ends with the tree rebuilt and its root selected.

Once a successful import has remembered the CSV path, ImportFlow calls ShowImportedLists. That function resets the current page scroll and zeroes m_nCurPageType and m_nLastTreeItem. It clears the tree selection, shows the current page and sets STATE_CSV_DATA. It refills the group list through FillGroupCheckList if GroupList is non-null, rebuilds the tree and shows the page host's current page. Then it updates visibility, layout, menus and toolbar, repaints and selects the tree root. The .DAT open flow's ShowOpenedData does almost the same, but it first loads all pages and shows the page host's page before rebuilding the tree rather than after. It also relayouts the paper page, because the paper-size rows depend on the fax country the file just brought. FollowDownload is a third variant. The cause of the problem is that FileFlowHost exposes every one of those steps as its own virtual, so each flow re-implements the window's refresh.

I'll replace those ten virtuals with a single ShowReplacedData that takes which source replaced the data. It gets a small ReplacedData enum with CsvImport and DatOpen. The window keeps one implementation and follows each source's own order. A plain "refresh everything" call looks tempting, but it would lose real differences. Import must not reload the pages, because they keep what they show. Of the two, only the .DAT open needs the paper relayout. The null group list case has to stay guarded inside the window.

This file then no longer needs QTreeWidget, page_helpers or main_item_dlg, and its header comment changes. The .DAT flows and the window's command handlers have to move to the same call. A test should use a fake host to check two things. First, a successful import calls ShowReplacedData(CsvImport) once, after the path is remembered. Second, a failing job returns its code without calling it. A separate check should confirm the window still sets STATE_CSV_DATA and selects the tree root for an import.